The crypto backtest owner keeps its own copies of cancel, open-order, daily-position, trade, equity-history and summary queries. Each builds its own tables in parallel with the accounts' own operations, and the open-order call ignores the caller's queue-position flag. These answers should come from the accounts themselves, merged across the account types a name selects, so that there is one implementation and the caller's arguments take effect.

Today the Cryptocurrency class declares cancelOrder, getPositionHistory, getEquityHistory, getTradeHistory, getSummary and getOpenOrders. The table queries loop over the engines that getAccount returns and fill an OTableStream with the owner's schemas row by row, cancelOrder loops over them calling cancelOrders, and getOpenOrders calls the engine's getAccountOpenOrders. The plugin entry points only forward to these methods. getAccountOpenOrders drops its bool argument, and getAccountDailyPosition drops its symbol. Meanwhile the engines are gaining the core's per-account operations: cancelOrder, getOpenOrders with outputQueuePosition, getDailyPosition, getTradeDetails, getDailyTotalPortfolios and getReturnSummary. After that, the owner's loops are a second copy of the same answers that can drift from them. I will drop those owner methods from the header and have the entry points call the engines directly. Cancel loops over every selected account. Open orders stays with the one account, with "" meaning spot, and now passes the queue flag. For the table answers, a small helper appends each further account's table to the first account's table and skips empty parts. That keeps account order when "" selects all three. The owner keeps only what it answers itself: submitOrder, the position instance, the equity rows and cash. I comment which results now live in the accounts.

A test should cover several cases. Trade details for "" should hold the spot, futures and option rows in that order, and an account with no rows should add nothing. The queue flag on open orders should now reach the engine's call. Cancel with an empty filter should reach every selected account. The engine comment says getDailyPosition's symbol selects nothing, so I should not expect filtering there. The engine's separate setSchemas and setRealTimeTables need their callers checked.